Code outside the trend chart's control can read and also overwrite its paging and axis state: the current page, page size, page count, whether the user is browsing, and the Y-axis limits. A stray write would leave that state out of step with the window actually shown and the values plotted. I want this state to be read-only from outside, so that only the chart's own paging operations change it. The main window's tests should keep checking the same values through the read-only interface. Separately, the chart's measurement-number labels should show the user's thousands separator again.

Today TChartControl keeps Page, PageSize, PageCount, Browsing, MaxY and MinY as plain public members, so anything can read them or assign to them. The main window's tests read them directly. For example, they check that MaxY is 100.0 after the first frames, that MinY is -50.0, that a peak raises MaxY to 300.0 and then 8600.0, that PageSize is 100 while Timer1 is still pending and 50 once it fires, and that MaxY falls back to 200.0 after a clear. None of this is wrong at the moment. The weakness is that the values are derived, from the window and the count of values added, yet nothing stops a caller from assigning them.

I'll move the values into private members and expose const getters with the same names. Keeping public fields and adding a comment would leave the hazard in place. Handing out const references would tie callers to the storage for no gain. With getters, any write from outside becomes a compile error, and every read turns into a call. So each read in this test file changes from a field access to a call: MaxY, MinY and PageSize. The expected numbers stay exactly the same, since the behaviour must not move. The window code itself probably reads some of these values too, for the page label and button captions, so I still need to check it for field accesses. The chart control's own tests also need the same updates.

While in the control, I also want to fix the bottom-axis labels. The ticker formats with the locale the chart passes in, and that locale omits the group separator, so "#,##" loses its commas. I'll move the formatting into a static helper that takes a locale and clears OmitGroupSeparator. It rounds with qRound64, and it leaves zero blank as before. That lets a test pin the grouping per locale, the rounding of 999.6 up to 1,000, the blank zero, and that a locale which omits the separator still gets one.

For the window tests, the point is that every asserted value still holds through the getters, including during the Maxrecord debounce. The cases with an empty or "0" page size must leave PageSize at 50 and raise no prompts.